The dialogs receive the interface language as a bare integer, so any number compiles and the meaning of 0 or 1 depends on how each caption table happens to be ordered. The debug dialog, like the other windows, should accept only a real interface language, so that a wrong or mixed-up value is caught when the code is built.

Today DebugDialog stores an `int language_`, takes it in its constructor and in `SetLanguage`, and hands it to `ShowCaptions` with `kCaptions`. Nothing ties that int to the Chinese/English constants. The main window's comment even has to describe what happens for "a language other than 0 and 1". I want one scoped `Language` type, declared in language/language.h, used by DebugDialog, CopyDialog, SettingDialog, SceneDialog, MenuBar and MainWindow. Keeping int with named constants would still allow any integer and silent arithmetic. A scoped enum refuses implicit conversion, so every caller has to say `Language::kEnglish` or `Language::kChinese`.

The header needs the new include, and the member, constructor and `SetLanguage` all change type together. MainWindow's `Language()` accessor would clash with the type name, so it becomes `InterfaceLanguage()`. `ShowCaptions` probably has to accept the enum as well; that still needs a look. The caption tables now list English first, which probably follows the enum's order. A test should check that each language value brings up its own text, so the table order and the enum order cannot drift apart. It should also check that `SetLanguage` updates the debug dialog's captions when the language switches.